Building the ADIF export for a large member database does more work than it should. Each line can produce one record per band with a date, but the output buffer is sized from a rough per-line guess, so a file with many worked bands outgrows it and is copied again as it grows. The same per-member call, name, QTH, state and number tags are also rebuilt for every band record. I want the export to lay out the whole text in a single allocation and to build each member's shared fields once, with output staying byte-for-byte identical.

Today BuildAdifText reserves memberLines.size() * 160 + 128 bytes up front, writes the four header lines, and then walks every member line. Lines whose Bands field is blank are skipped. For the rest it trims the call, name, QTH, state and number fields once, then loops over every band. For each band with a non-blank six-character date it builds a std::string copy of the date padded to six, and appends the BAND tag, the fixed mode and date prefix, the date reordered to year then month-day, the fixed time and RST tags, and all five member tags before "<EOR>\r\n". The text ends with "<EOF>\r\n".

The reservation is the weak point. A single member line can yield up to BandCount records, each carrying the full member tail, so 160 bytes per line is just a guess that is easily exceeded, and then the string reallocates and copies everything written so far, possibly more than once. On top of that, every record re-runs Tag five times for data that is identical across that member's bands, and allocates a temporary string for the date.

I could simply inflate the guess, say by multiplying by BandCount, but that overshoots badly for members with one or two bands and still is not a guarantee, since the field widths feed the tag lengths. What I want is the exact size. So I wrap the line-and-band walk in a generic helper that, per accepted line, builds the member tail once into a reusable string, and then calls a callback for each band with a non-blank date. I run it twice: first summing, per record, the precomputed BAND tag length, both fixed fragments, six date characters and the tail length, plus the header size and the seven bytes of "<EOF>\r\n"; then reserving that total and emitting. Re-parsing each line twice is cheap compared with copying the growing text, and the BAND tags are built once for all bands before either pass.

The date handling needs care. A date cut short by the end of the line must still read as blank-padded, as before. A six-byte char array pre-filled with spaces and filled by string_view::copy, which copies at most the view's length, gives the same result as the old resize(6, ' ') without allocating. The output then takes bytes 4–5 followed by bytes 0–3, matching the old append calls. Blank-date bands and blank-Bands lines must be skipped identically in both passes, and they are, because both passes go through the same helper; that also keeps the sum and the output consistent. The tail string is cleared at the start of each accepted line, so a previous member's fields never leak into the next.

Nothing outside this function should need to change: the signature, the AdifText result and the records count stay the same, with text.records incremented only in the emitting pass. The header lines are untouched.

A test should compare the full output against the expected text for several member lines: one with several dated bands, one with a blank Bands field, one where a band column is entirely blank, and one where the line ends partway through a date so padding matters. It should check the record count, the "<EOF>" trailer, and ideally that the computed size equals the final length, so the single reservation is confirmed exact.